The quick-look preview window shows a card for each selected song with its tags, but there is no way to hear the file from there. When checking whether a file is the right one, or whether its tags match what it actually contains, I have to leave the preview and open another player. I want a play/stop control on each card in the preview. It should stop when the preview closes or the selection changes. If the file cannot be played, for example because there is no decoder or no sound device, the control should say so rather than look as if it is playing. Builds without Qt Multimedia must keep working.

Right now PreviewWindow builds one card per song in card(), which is a const member. The card puts the file name in bold, with the path as a tooltip, then adds rows for title, artist and so on. showItems() rebuilds the content whenever QuickLook emits itemsChanged, and the visibleChanged handler only shows or hides the window. Nothing here touches audio. Adding playback means a card has to hold a button wired to window state, so card() can no longer be const. I need to drop the qualifier both here and in the header.

I want a single QMediaPlayer for the whole window, not one per card. Only one preview should sound at a time, so one player matches that rule and costs less. I create it lazily on the first Play and give it a QAudioOutput, because Qt 6 needs an explicit output. I also keep a QToolButton pointer, m_playing, to the button that is currently playing. togglePlayback(path, button) first checks whether that button is already the playing one, then calls stopPlayback(). If it was the same button, the click was a Stop and I return. Otherwise I set the source from QUrl::fromLocalFile, call play, and change the button's label to "Stop". The player's parent is the window, so it is cleaned up with the window.

There are several edge cases. Playback can end on its own, so I watch playbackStateChanged for StoppedState and reset the label of whatever button is current. Errors come through errorOccurred. In that case I put the label back to "Play" and set the tooltip to the error message, so a missing decoder or missing device is visible instead of a silent "Stop". showItems() throws away the old cards, and the buttons go with them. If m_playing still pointed at one, it would dangle, so I call stopPlayback() at the top of showItems() before anything else. Hiding the window through visibleChanged(false) also stops playback, so sound never outlives the preview. The lambda captures the path by value, which keeps it independent of the Song's lifetime.

Qt Multimedia is optional. Every multimedia piece sits behind KORVAN_HAVE_MULTIMEDIA: the includes, the button in card(), and the bodies of both helpers. Without the define, the card adds the name row exactly as it does today, and the helpers do nothing. The member pointers are declared with forward class declarations so the header compiles either way. The build files probably need to find Qt6::Multimedia, link it, and set the define when it is available. That still needs checking.

Tests should cover the following. A second click on the same button stops playback and sets the label back to "Play". Clicking a different card's button moves the "Stop" label to that card and gives the first one "Play" again. Changing the items or hiding the window leaves no player running and no stale m_playing. A file that cannot be decoded ends up with a "Play" label and a "Cannot play this file" tooltip. A build without the define shows no button at all.